When `vyn capture` writes a video, it always encodes with fixed settings. H.264 uses CRF 18 with x264's own speed, and VP9 uses CRF 31. Users can't trade file size against quality, and they can't choose how much encoding time a capture may cost. We want two capture options, `--preset` (x264's speed, H.264 only) and `--crf` (quality). Each should have a sensible default. Combinations that make no sense should be rejected with a clear message before anything renders: encoder settings with a folder output, a preset for `.webm`, or a CRF beyond the codec's range.

Today the capture command collects its options into `CaptureOptions`. `CheckTogether` then checks that `--from` and `--to` make sense together before the run is chosen. Encoding is left to VideoPipe, which hard-codes `-crf 18` for libx264 and `-crf 31` for VP9 and never passes a preset. Nothing on the command line can reach those numbers. I'm adding `preset` and `crf` fields through `CaptureOptions`, FrameSink's settings and VideoPipe's settings, with an empty preset and a `crf` of -1 meaning "use the default". VideoPipe then picks `veryfast` or 18/31. How capture passes these fields down to the sink still needs checking.

On the command line, I register `--preset` with a membership check against `VideoPipe::Presets`. The help text quotes `DefaultPreset`, so it can't drift from the encoder. `--crf` gets a 0–63 range check. That bound is the loosest one, since it's VP9's limit. CLI11 can't know the output kind at parse time, so the codec-specific limits belong in `CheckTogether`. There I ask `FrameSink::KindOf(o.out)` whether the output is a video and `VideoPipe::IsVp9Name` whether it's `.webm`. I reject any preset or crf when the output is a folder. I reject a preset for `.webm`, because x264 presets mean nothing to libvpx. I reject a crf above 51 for H.264 and above 63 for VP9. Silently ignoring these options would be worse, because a user would believe they had changed the output.

The `--verify` option already excludes the capture-only options such as size, msaa, manifest and force. Preset and crf are equally meaningless when checking a manifest, so they join that exclusion list. The checks run in the callback, which happens before the run is chosen, so a bad combination fails before any frame is rendered.

Edge cases: CRF 0 is valid and means lossless, which is why the sentinel is -1 and the check is `crf >= 0`. Extension matching is case-insensitive through `LowerExtension`. `.mkv` and `.mov` are H.264 and take a preset. Tests should pin down the ffmpeg argument vector, with defaults and with explicit values for both codecs. They should also cover each rejection: preset or crf with a folder, preset with `.webm`, crf 52 on `.mp4` versus crf 52 allowed on `.webm`, and either option together with `--verify`.